The source tree no longer matches the project's formatting style. Some if/else chains have both branches on one line. Some lines run past the column limit. Columns in the offset tables drift out of line, and include blocks are not sorted. This shows up in the synth core, the chunk code, tests, fuzzers and benchmarks. A format check would flag these files, and every later edit risks carrying unrelated whitespace noise. I want the whole tree brought in line with the configured formatter without changing any behaviour, so that future reviews show only real changes.

The code itself is correct but is laid out by hand. In this file, getParameterDisplay, formatMidiController and the binary search in setOscillatorFrequency put each branch of an if/else on the same line as its condition. The coarseValue expression in setOscillatorFrequency runs past the column limit. The kOscillatorBlockOffsets initializer has columns that do not line up across its two rows, and kFilterBlockOffsets sits on one long line. Elsewhere the same patterns recur: long single-line for/if bodies, a long brace initializer for TickEvent in the MIDI parser, wrapped benchmark counter calls, and includes out of order in the synth test.

The cause is simply that these spots do not match what the formatter produces. I will not hand-tune each spot. Instead I will run the configured formatter over the tree and keep its output as is, so the result is reproducible and a check can enforce it later. The formatter keeps one-line ifs without an else, such as the early return guarding text and size. It splits if/else chains so each branch gets its own line. That matches what the style file probably asks for, and I want consistency with it, not my own taste.

The risks are small but worth a look. Re-aligning the offset tables must not alter, drop or reorder any value, because those indices address parameter and block slots. I will compare the numbers before and after. The binary search keeps its exact comparison, T[middle] < ratio, and its lo/hi updates. The conditional for coarseValue keeps its n >= 48 test and its ±0.1f offsets, with only a line break added. Sorting includes in the test file moves the thread header and the ParameterTable header. This only matters if some header relied on an earlier include, which probably none does, but the build will confirm it. No other source needs to change, because no symbol or signature is touched.

Since nothing new is added, no test of behaviour is needed. The existing unit tests, the fuzz targets and the benchmarks should build and behave exactly as before. What is worth pinning down is the formatting itself: a formatter dry run with errors treated as failures, run over the tree, so that drift like this is caught the next time it creeps in.